schiffe.dat is the only data file whose module still has its own save function. It is a thin wrapper that builds the file content and hands it to the shared keep-a-copy save. The rule the data-file modules follow is now that a module only parses and produces content, and every save goes through the one shared save. The schiffe.dat save should follow that rule so there is a single save path. The tests for schiffe.dat must keep checking the same things: the bytes written, the handling of a damaged file, and that a failed save leaves the old file intact.

Right now `saveSchiffe(catalogue, file, damaged, ops)` in the catalogue module does nothing more than return `saveKeepingCopy(file, schiffeContent(catalogue), damaged, ops)`. Its header comment describes the whole save policy, which makes the wrapper look like it owns that policy when `saveKeepingCopy` really does. Because of this, the catalogue header has to include `common/backupcopy.h`. The datafiles overview also has to describe a `save<Name>` convention that no longer matches the other files. I am removing the wrapper, its declaration and that include. I am also rewording the overview so it says every save is `saveKeepingCopy`.

The other option would be to keep `saveSchiffe` and add matching wrappers for every file. I do not want that. Each wrapper would only repeat the same one-line call, and the shared function is where the behaviour lives. The editor, `FrmConfig2::saveSchiffe`, now calls `saveKeepingCopy` directly with `services().file(kSchiffeDat)` and `schiffeContent(ships_)`. It then hands the player messages to the shared `tellSaved` instead of building them itself. The catalogue logic stays in the editor. If the write fails, `ships_.restore(...)` puts back what the file holds and `changed` stays true. If it succeeds, `fileDamaged_` and `changed` are cleared. The method returns `saved.written()`. The return value needs care: before, a copy error returned false, so I have to confirm that `written()` gives the same answer in that case.

In this test file every call to `saveSchiffe` becomes the direct call, with the catalogue passed as `schiffeContent(catalogue)` and the other arguments in the new order. The assertions do not change. The four-ship catalogue must still match the `four_ships.dat` golden file byte for byte. The pending entry must still be written after the counted ones and be counted on reload. Names must survive a round trip. In the damaged-file test both branches keep passing `true` for `damaged`, and one of them runs under a `FileSizeLimit`. The failed-save test still runs under a 100-byte limit and expects a `writeError`, with the old file left whole.

Outside this file, the window test that seeds schiffe.dat only needs a plain write, so it can use `saveDataFile` and check that no error comes back. Before I finish, I will search for any remaining caller of `saveSchiffe` so nothing still depends on the removed declaration.